Some brace initialisers, such as the icon button overlay colours, are written with no space before the opening brace, for example `normalOverlay{ 0xff646464 }`. Everywhere else the codebase puts a space before braces and parentheses. The brace initialisers should follow the same house style so the code reads uniformly.

The three tint colours for icon buttons, normalOverlay, overOverlay and downOverlay, are declared as inline const juce::Colour with brace initialisers. The opening brace sits directly against the name. The surrounding code spaces its calls, as in `image (Kind kind)` and `setUp (juce::ImageButton& button, Kind kind)`, so these declarations stand out as inconsistent. The same pattern shows up elsewhere: the windowBackground constant in an anonymous namespace and the backgroundColour member of FixedClock are written the same way.

The fix is whitespace only. I insert one space before each `{` and leave the values 0xff646464, 0xffe6e6e6 and 0xffc8c8c8 as they are. I'm not switching these to parentheses or `=` initialisation. The brace form already matches how the other colours are declared, and this change is about spacing, not initialisation style. Nothing changes behaviourally, so no test is needed. A formatter config that enforces the space before braced initialiser lists would probably stop this from coming back, but that still needs a look.